Traybell, the tray companion, can run more than once in a single profile (one set of preferences and store). Orvanta also treats every running Traybell of the user as its own, even one started in a separate profile. A second launch in the same profile should say plainly that Traybell already runs there, give that process number, and quit with a successful status. A Traybell in a different profile must keep running next to the first one. This matters because two companions on one store conflict, and Orvanta must never stop or control another profile's companion.

Traybell's main sets its defaults domain and goes straight on to create the QApplication. Nothing checks whether another copy already serves the same profile. On the Orvanta side, the desktop companion platform finds companions with process::instancesOf on the companion executable. That returns every copy of the user, so it cannot tell which profile a copy belongs to. setLoginItemEnabled skips starting a copy whenever any copy runs anywhere, and control could reach a companion in another profile.

I plan to have each Traybell claim its profile's presence early in main, before the QApplication exists. If another process already holds the claim, Traybell prints "traybell: Traybell already runs in this profile (process N); quitting." to stderr and returns 0. It is a normal outcome, not a failure. If the claim cannot be made for some other reason, Traybell keeps running but warns that Orvanta will not find it. Orvanta then asks for the holder of this profile's claim and checks with process::isInstanceOf that the holder really is the installed executable. It does not scan for processes by name. I prefer this over narrowing the name scan with something like the environment, because the claim is the one thing that really marks the profile. The test process helper also needs to pass its own environ to posix_spawn, so that children see the XDG folders the tests set up.

The new Traybell program test starts copies in two environments, "one" and "two". Before going on, it waits until each copy has its own SIGTERM handler, since Traybell probably installs that handler only after it has claimed its profile. Then it starts a second copy in "one". It reads that copy's stderr until the exact message with the first copy's pid appears, and polls waitpid for up to five seconds. If the copy is still alive at that point, the test kills it before asserting, so a failure does not leave a stray process behind.

The test pins down the exact message, a normal exit with status 0, and that both the first copy and the other profile's copy are still alive. Cleanup sends SIGKILL and reaps every child, closes the captured descriptors and removes the folder.